Dates in the window and in reports always appear in fixed English forms ("07.03.2024, 10:05", "2024-03-07 10:05"), even when another language is chosen. French or German users should see dates in their own short numeric form, with a four-digit year, and English should stay as it is.

Today the header declares only the two DateTimeStyle forms, and formatDateTime builds them by hand so that lists can format thousands of dates quickly. Nothing ties them to the language. setLanguage installs translations but does not touch dates, so a French report still writes ISO dates. I want the language choice to reach the formatter. Asking QLocale on every call would be slower and would also pull the system locale in under English. Instead, setLanguage pushes the chosen locale once through a new setDateLocale, with std::nullopt for English so the hand-built fast path remains. Because this is global state, the comment has to say that it is set from the GUI thread while nothing is formatting dates.

The locale's short date form often has a two-digit year (German uses "yy"), so I widen any run of y to "yyyy". The Window style joins date and time with ", " and Report joins them with a space. A time without an offset must still show as written. The report title's "Date" field formats `now` by itself, so it has to go through formatDateTime too. The tests should pin English window and report, German window and report, and French window, using a time without an offset.